Every caller of the take-over step has to fetch the player's permanent-progress flags (GxUserDataPerman's m_ExtraOption) by hand and pass them in. The flags now live on that record, so ZorCore should read them from its engine itself. A core with no engine should get no flags.

Today ZorCore only has ApplyTakeOver(units, round, permanentFlags). The header's FIXME says the flags are passed in because GxUserDataPerman did not yet carry m_ExtraOption. It does now, and it is a GxBit32. So I am adding a two-argument overload. It reads m_Core->m_UserDataPerman->m_ExtraOption.GetBits() and forwards the value to the existing overload, which keeps the real logic. I keep the three-argument form so tests and engine-less callers can still pass explicit flags. When m_Core or m_UserDataPerman is null, the overload uses 0u, meaning "none without an engine". Writing it this way matches the null-guarded pattern of the new skip-setting accessors.

This source needs GxCore.h and GxUserDataPerman.h. Callers that fetch the flags themselves can probably move to the new overload, but that needs a check. A test should cover two cases. With no engine, the result should be the same as passing 0. With an engine, the bits set in m_ExtraOption should reach the three-argument path.